Extracted folders do not come back with their own last-write times or permission bits, so restored folders do not match the source. Private folders can also be briefly open to others. The archive should be able to carry each folder's time and mode, and readers should check that it is consistent with the folder table.

Today the header extension knows tags 1 to 4. ExtensionFitsFiles checks that the per-file data-check and Unix-mode records are sized to the file count, and nothing records anything per folder. I want a new tag 7 with 6 bytes per folder record in table order: a u32 write time, with kTimeAbsent meaning not recorded, then a u16 mode, where anything above 07777 means none. Old readers can skip the tag. I'll add a sibling check, ExtensionFitsFolders, on the same pattern, using a 64-bit multiply so the size cannot overflow.

I also need an accessor, FolderMarkAt, that decodes one entry into flags plus values, and reports neither when the tag is absent. It is valid only for indices that passed the fit check. Callers that bounds-check themselves can still use it.

Beyond this, kExtensionTagCount has to grow to 8, and the table reader and CheckExtensionFits must reject a bad length. Folder creation should take the recorded mode. Tests should pin down the wrong-length rejection, a mode of 0xFFFF reading as absent, a time of kTimeAbsent reading as absent, and the no-tag case.